Once a read-out ends and the port is discarding the leftover tail of the dump, the answer to the next command is thrown away too. And leaving while a stop command is already queued sends that stop twice. Both should work: answers arrive, and the stop goes out once.

Today `tick()` takes the queued command from `session_.writeQueued`. It arms a read-out when `startsReadOut` is set and writes the bytes. It never tells the port that a new exchange has begun, so if the port is still dropping after an end mark, the reply to a fresh command is discarded as if it were more dump. I'll clear the dropping state whenever a queued command other than `command::StopTraffic` goes out. A stop is the exception because what follows a stop is probably still the tail of the traffic it ends, so dropping should go on.

In `stopBeforeLeaving()` the stop is written directly and `stopWritten()` is called, but a stop sitting in the queue stays there, and a later tick would write it again. Replacing the queued command with an empty one fixes that without a second log line, since a queued stop was logged when it was queued. The early return when no stop is owed or the port is closed stays as it is. Tests should pin two things. First, a reply after an end mark reaches the caller. Second, a queued stop followed by `stopBeforeLeaving()` and then a tick writes the stop exactly once and logs it once.